The inspect tests cannot yet check what kadrix-inspect is gaining: PNG overlays beside BMP ones, CSV and other text outputs with CR LF line ends, and behaviour when an output file hits a size limit. The tests need shared ways to read these outputs and compare them, so each new option is checked the same way rather than each test parsing files itself.

The shared test header offers only helpers for building object results and reading their pixel codes. The inspect tests will soon cover a PNG overlay, text outputs and the night mode, so I want common helpers here rather than copies in each test. For text I need to turn '\n' into the CR LF the program writes, read a whole file as a string, split it into lines with either line end, and split a CSV line on commas. That split ignores quoting, and I will say so in the comment, because the outputs probably never quote fields. For pictures I decode both formats to one top-down 8-bit RGB form with a defaulted operator==. A PNG written for some input and a BMP written for the same input can then be compared directly. Decoding the PNG with libpng's simplified reader means the tests do not depend on the writer being tested. The BMP reader assumes the 54-byte header, padded rows stored bottom-up, and blue-green-red order.

To test failures on a full disk, I run the program through /bin/sh with "ulimit -f" and exec. SIGXFSZ stays at whatever the program makes of it. The limit counts blocks of 512 bytes, and I note that on the declaration. Tests should check that a PNG and a BMP overlay decode to equal pictures, and that a write cut off by the limit leaves no partial file behind.